When the terminal the program was started from closes, the program gets SIGHUP and is killed at once. That can leave a half-written export in the target folder, which the orderly end already prevents for SIGTERM and SIGINT. A hang-up should end the program the same orderly way, with exit code 128 + the signal. A program started under nohup is meant to outlive its terminal, though, so for it SIGHUP must stay ignored, both while the program runs and after its signal handling is torn down. The termination tests should cover both cases.

Today the termination handling installs its handler for SIGTERM and SIGINT only. The handler writes to a pipe, a socket notifier wakes the event loop, and the program exits with 128 + the signal. The destructor of TerminationSignals and endOnTerminationSignal both set every handled signal back to SIG_DFL. The termination test starts the TerminateHost program, holds the export worker partway through the second recording through the OpenGate preload, sends the signal, and checks that the target holds no hidden leftovers and that the log ends with "main: exit code" and 128 + the signal. Nothing catches SIGHUP, so a closed terminal kills the process with its default action in the middle of a write.

Adding SIGHUP to the handled set is the obvious part, but handling it blindly would break nohup. Under nohup the process starts with SIGHUP ignored, and installing our handler would turn a hang-up back into an exit. So the constructor has to check whether SIGHUP is already SIG_IGN and, if so, leave it alone. The teardown has the same problem in reverse. Setting every signal back to SIG_DFL would un-ignore SIGHUP under nohup. The teardown must therefore give back only the actions it actually set, and the code needs to record which signals those are. I considered saving and restoring each old sigaction instead. Tracking the handled set and resetting only those to the default keeps the existing "a further signal ends the program at once" behaviour for the signals we own. SIGTERM and SIGINT are always handled, even if they were ignored at start, because that is what the code does already. The warning in endOnTerminationSignal also needs a "SIGHUP" name.

In this test file there is a trap. The test process itself may be run under nohup, or by a runner that ignores some signals, and a child inherits ignored signals. If SIGHUP were ignored in the test, TerminateHost would skip handling it and the SIGHUP row would fail for a reason unrelated to the code. So while starting the host, I set the signal under test to SIG_DFL for that scope and restore it right after, so the child starts as if from a terminal. A small RAII helper around sigaction does this and restores the old action on destruction. The end-to-end test needs the same guard around logging in to the main window.

Beyond the new SIGHUP row in signalDuringExportEndsInOrder, I want a direct unit test of the install and teardown logic that runs in process, with no child. It has two rows, SIGHUP at its default and SIGHUP ignored, and SIGTERM and SIGINT start at the default in both. While a TerminationSignals object exists, it must report isInstalled(), and SIGTERM and SIGINT must carry a real handler, neither default nor ignore. In the default row SIGHUP must carry the same handler as SIGTERM. In the nohup row it must still be SIG_IGN.

After the object is destroyed, SIGTERM and SIGINT must be back at SIG_DFL. SIGHUP must be exactly what it was at start: SIG_IGN in the nohup row, SIG_DFL otherwise. This pins the "give back only what was ours" rule. Reading the current action with sigaction and a null new action is enough to compare handlers.

The scoped actions in that test must restore the test process's own dispositions afterwards, so later tests are not affected. I declare them before the handling object so they outlive it. The file's header comment should also mention SIGHUP alongside SIGTERM and SIGINT.